When a displacement in the step results is not a finite number (NaN or infinity), the viewer draws a strange or broken picture and gives no explanation. Users need a message that names the first bad value, with its step, so they can see why the picture looks that way.

Today measure_extents projects each frame's step and folds the frame extents together, taking whatever values run.node_step holds. A NaN or infinite displacement goes straight into the arithmetic and nothing reports it. I don't want to reject such data, because the drawing should still happen with the values as they are. So I'll add an optional std::string* note, defaulting to nullptr, to both overloads. The simple overload just passes it through. The note is cleared on entry. After each successful project_step, while the note is still empty, I'll scan up to min(node_step.size(), displaced.size()) entries with first_non_finite and build the message with non_finite_line, giving the step and the bad index. Only the first bad value is reported. With no frames the undisplaced path records nothing.

The default argument keeps existing callers compiling. The bench should pass a note so it times the scan the way the viewer will run it. The viewer caller, which shows the note to the user, probably needs updating too. A test should check three things: the note is empty for finite data, it names the first bad step and value when there is one, and a second call clears an old note.